When the countdown reaches its end, or a zero moment is skipped, the refresh tick still formats all five remaining amounts into text before handing over to the celebration, only to throw that text away. The end-of-countdown decision is also split between the top and the bottom of the display chain. I want a single up-front decision, with no display work on the final tick and no change in what users see.

Right now timerRefresh_Timer breaks the remaining time into WeeksLeft, DaysLeft, HoursLeft, MinutesLeft and SecondsLeft, then builds the text for all five with numberToText. Only after that does it choose what to do. If skippedZero is set, it calls handOverToCelebration(m_forms) at the head of the if-chain. If every unit is zero or less, it does the same in the trailing else. So the hand-over is spread across two branches, and the string work is wasted on that tick. I plan to compute whether any unit is still greater than zero, and to hand over and return before any formatting when skippedZero is set or nothing is left. The chain then handles only the display. Its last branch, the large Courier New "Seconds!" case, becomes a plain else, because reaching it now means SecondsLeft must be above zero.

The conditions need to stay exactly equivalent, including the odd case where some unit is negative. Before, any combination with no unit above zero fell through to the hand-over. After, somethingLeft is false in exactly those cases. A case like positive weeks with a negative remainder still shows text in both versions. A test should check three things: the hand-over happens on skippedZero and on an all-zero remainder, the last-minute font switch still happens when only seconds remain, and nothing is written to txtDisplay after the hand-over. I also want to check nearby files for includes that become unused.